Calling kel_thread_service_stop a second time currently runs that call's callback as well, after the first one. A service should stop only once. Any later stop, from the same thread or another, should change nothing and never run its callback. Whatever that refused callback owns should still be released, but on the service thread rather than the caller's, the same way dropped jobs are handled.

Today every call to kel_thread_service_stop appends its callback, so the existing test expects "cb2" to run on the service right after "cb on service". That treats a repeated stop as a second stop. Callers then cannot know whose callback will run, or how many times. I want the first stop to win and every later stop to be refused. The obvious shortcut is to drop the refused callback inside the stop call. That would destroy whatever it captured on the caller's thread, and callers may rely on service-side destruction, as they already do for dropped jobs. So the refused callback should probably be handed to the service thread and destroyed there without being invoked. The service is still running at that point. I still need to check what should happen if stop is called after the service has fully finished.

The test should make a second stop from another thread, joined, and then a third from the test thread. It should hold a shared_ptr captured by the refused callback, reset the local copy, and expect the weak_ptr to be still alive right after the stop returns. That proves it was not destroyed on the caller's thread. After the service finishes, the weak_ptr must be expired. The event list must contain neither "cb2" nor "cb3", and the rest of the order must stay the same.